When a MIDI file is read and then written again without touching its bars, the written file no longer has the original tempo map. The writer rebuilds the map from the grid's beats. The tempo at the start can come out one microsecond off, and notes after a tempo change can land on slightly different ticks. A grid that is still as it was read, or as laid at a tempo the user set, should be written with its own tempo and tempo changes, exactly as they stand. A grid the user has edited should still get its map from its beats.

Today the `TransMid` constructor calls `adjustBarsForMIDI` and then `convertBarsToTempoMap`. With any bars present, that function derives the map from the beats and then merges beats that move no event by more than 4 ticks. The file's `tempoChanges` are used only when the grid has no bars. So a file that is read and written straight back goes through a beat-derived approximation even though its exact tempo map sits in the document. The tick-0 tempo is also built from `bars.tempo`, which is in beats per minute. A file tempo such as a whole number of microseconds is divided into bpm and multiplied back, and that trip can land one microsecond off after the truncating conversion in `quarterDuration`.

A second fault sits in `convertTempoChangesToTempoMap`, even on the no-bars path. Each change is inserted at `change.time`, the reader's time, which has been cut to milliseconds. Its tick is computed from the map before it, but the sample stored with that tick is the cut time, not where the tick actually lies. Every note after the change then shifts by that error. I will take the tick from the preceding map and store its exact sample from `convertTicksToSamples`, so the change sits on the tick the file gave it.

The writer needs to know whether the grid is still the one laid with its tempo map. One option is a flag cleared at every edit site, but that is easy to miss somewhere. A fingerprint of the tempo and the bar times, recorded when the grid is laid, catches any change wherever it comes from. `followsTempoMap` compares against it. The reader records it after import, and the property form's new tempo path records it after laying the bars at that tempo. In the constructor I check `followsTempoMap` before `adjustBarsForMIDI`, because that adjustment changes the bars. If the check passed, I record the grid again afterwards. The adjustment belongs to the writer and is not a user edit, so a second write should still count as following the map.

When the grid has no bars or follows its map, the tick-0 tempo gets special handling. If 60000000 divided by `bars.tempo` lies within 1e-6 of a whole number between 1 and `kMaxTempo`, I write that whole number. I do this only when `s0` would not already produce it. The samples per tick for an exact tempo is the `nextafter` loop that `convertTempoChangesToTempoMap` already contains. I will move it out as `samplesPerTickOf` so both places share it. A user tempo such as 120 bpm gives exactly 500000 µs and passes the same check harmlessly. A tempo outside that range, or not close to a whole microsecond, keeps `s0`.

The property form also has to change. It used to write the spin box value straight into `bars.tempo`, which would break the fingerprint without laying a grid that matches. It now calls `setTempo` only when the user actually moved the value, or when the shown value was clamped. Otherwise a file's 120.5 shown as 120 would discard its tempo changes.

Tests should cover several cases. A file with an odd microsecond tempo and tempo changes at times that are not whole milliseconds should write back the same tempo events and the same note ticks. A grid edited after reading should still get a beat-derived map. A document without bars should keep its changes at exact ticks. Writing twice in a row should give the same result.